Several names in the output-handover code say something other than what they mean. ReportLost sounds as if a report went missing, when in fact it could not be written. Renaming such names makes the failure paths easier to read and keeps the code honest for maintainers.

Today OutputNamer::HandOver syncs the image and prints the "Output written to:" line. If out_.flush() fails, it throws ReportLost before the image is moved. That name hides the real condition, which is that the report could not be written. The header comment describes it that way too. I rename the struct to ReportNotWritten and update the HandOver doc comment to match. The throw site in the implementation changes along with them.

The same cleanup touches the caller as well. Finished becomes OutputNameOrRefusal, and kExitConverted becomes kExitSuccess, since --version and --help also return it without converting anything. FileExists becomes MayExist, and the include order gets sorted. Probably any catch of ReportLost elsewhere, and any tests naming it, need the new name, so I will search the project for every use. The behaviour stays the same. A test should still pin down that a failed flush throws ReportNotWritten and that the image is then never moved to output_path.